When a buckling analysis's eigenvalue step fails, the caller gets back a single failure code. It looks the same whether the stiffness matrices held a value that is not finite, the matrices or the mode vector had the wrong size, LAPACK's generalized eigen driver failed to converge, or the workspace could not be allocated. The lower-level driver call even passes LAPACK's raw INFO number through. Callers and users need to tell these cases apart so they can report the real cause. Each of these outcomes should come back as its own distinct, typed result, and success should be unambiguous.

Today `solve_generalized_eigen` reports through an `int& status`. It sets 0 on success and `eigen_failure_status` (the constant 2) for every failure: a size mismatch among K, G, phi and n, a non-finite entry in K or G, and whatever the driver reports. `run_generalized_eigen_driver` is worse. It returns DGGEV's INFO unchanged, positive or negative. It returns the same constant 2 for a size mismatch, for a bad workspace query and for `std::bad_alloc`. So a caller cannot distinguish a LAPACK INFO of 2 from our own failure code. It also cannot tell bad input apart from a numerical failure or from running out of memory.

I want both functions to speak the analysis outcome enumeration, `AnalysisOutcome`, instead of an int. The mapping is: `success`; `not_finite` for non-finite K or G; `bad_arguments` for mismatched orders, or when the driver rejects an argument (negative INFO); `eigen_solution_failed` for a positive INFO; `out_of_memory` when the workspace size is unusable or allocation throws. I'd rather not just add more int constants alongside `eigen_failure_status`. An int keeps raw INFO values and our codes in one number space, so they can collide. A typed status makes the compiler find every caller that compared against 0 or 2. Routing INFO through one helper, `lapack_outcome` with a default of `eigen_solution_failed`, keeps the sign convention in one place. The query step and the main call then translate identically.

In the implementation, the combined condition in `solve_generalized_eigen` has to split. The order checks give `bad_arguments`, and the finiteness checks give `not_finite`. Probably the size check goes first, so that a mismatched matrix is never scanned as if it had order n. The query's check on the returned workspace size (not at least 1, or above INT_MAX) becomes `out_of_memory`, the same as a caught `bad_alloc`. The header comments need rewriting to list each outcome. The `eigen_failure_status` constant goes away. The buckling tests and the buckling analysis code that forwards this status need updating too. A too-small eigenmodes matrix there should now read as `bad_arguments`. The non-finite-force cases should read as `not_finite`.

Some cases must keep behaving as they do now. An empty 0×0 pencil is still a success with lambda −1e30. A pencil with beta equal to zero still succeeds with lambda infinite and leaves phi untouched. Suppressed degrees of freedom are still never picked. On any failure, lambda and phi stay unwritten. In the non-finite case, the matrices must not be scaled or overwritten, because the driver never runs.

In these tests, the `Solution` struct and the `solve` helper change to the enum, and every `0` expectation becomes `AnalysisOutcome::success`. The choice of initial value matters. In `solve`, I start status at `eigen_solution_failed`, so a success really has to be written. In the non-finite and mismatched-size tests, I start at `success`. That way the expectation of `not_finite` or `bad_arguments` proves the function wrote the specific failure, rather than leaving a preset value in place.

The tests should pin down several things. Non-finite K or G must give `not_finite` and change nothing. Each size mismatch, including a non-square matrix handed directly to `run_generalized_eigen_driver`, must give `bad_arguments`. Direct driver calls in the left-vector and random-pencil tests must return `success`. A driver failure with positive INFO, or an allocation failure, would be worth covering too if I can provoke one cheaply. Probably I cannot, so the mapping helper may deserve its own small test.